Every text field on the inspector palette has its own KeyDown handler, and each one repeats the same three lines: if the key is Enter or Return, run that field's commit, then let the key through. There are nine such copies, so any change to how a commit key is handled has to be made nine times, and a new field can easily get it slightly wrong. I want that rule written once and shared by every field. Each field should behave exactly as it does today: the same commit action on the same keys, with no key withheld from the field.

Right now each `_KeyDown` handler calls `isCommitKey(key)`, which accepts `QChar(3)` or `QChar(13)`. If the key matches, the handler runs a commit and then returns false, whatever the key was. Only the commit action differs between fields. `TheDomainpath`, `TheUsername` and `ThePassword` call their own `_LostFocus`. `EntryName`, `EntryDate`, `EntryImage`, `EntryMasthead`, `ArticleCount` and `ArticleLength` all call `inspectorspeaks()`. Everything else is the same text repeated. The comment above the handlers already states the rule once, but the code states it nine times.

I'll add one private member that takes the key and the commit to run. Since every commit is a member function with no arguments that returns void, a pointer to member, `void (Inspection::*)()`, fits all nine. Each handler then shrinks to a single return that passes `&Inspection::...`. I considered a lambda or a `std::function` parameter, but that adds capture and allocation questions for no gain here. I also considered one event filter that looks fields up in a table, but the per-field handlers are probably wired up by name elsewhere, and I don't want to change that wiring in a tidy-up. The pointer-to-member version leaves every handler's signature as it is.

Behaviour has to stay exactly the same. The helper must return false on both paths, commit key or not, so the field still receives Enter and Return. I'll keep a short comment there, because a later reader might assume a handled key should return true. Commits must still fire only for the two keys `isCommitKey` already accepts. I won't change that function. The `_LostFocus` bodies stay unchanged, so commit-on-blur is not affected.

The helper is private and needs a declaration in the class header next to `mayCommit()`, with a one-line comment saying it runs the commit on Enter and Return and withholds no key. `inspectorspeaks` and the three `_LostFocus` functions have to be members that fit that pointer type. They are called as plain members today, so that should hold, but the compiler will confirm it. Separately, the palette's starting position is being reworked in the layout code. That change is independent of this one.

A test should send Enter (13) and the other commit key (3) to each of the nine fields and check that the right commit ran: the field's own `_LostFocus` for the three server fields, and `inspectorspeaks` for the rest. It should also send an ordinary character and check that nothing committed. In every case the handler should return false.